When a tube's result carries its missing-readings note (for example "0.0532 EU/mL (读数有缺失)"), the result column of the tube table is too narrow, so the note is cut off. The whole result and note should be visible, and the window must still fit the small screen.

A result value can now carry a trailing note saying some readings are missing. The tube grid probably sizes the Result column for a bare number and unit, so the longer noted text gets clipped with an ellipsis. The operator then cannot see that the value is incomplete. I can't simply make every column wider or let the table grow freely, because the existing test FitsTheScreenOnEverySheetAndAbsentWellsAreGrey already requires the window to fit a small screen. The fix has to widen, or size to content, only the Result column, and probably take the space from elsewhere or let the grid scroll.

The test starts a run and writes a noted result into row 1 through window->table().setCell. It waits for the grid to show it, allowing up to 20000 ms. Then it checks that the Result column width is strictly greater than the font's horizontal advance for that text, which leaves room for cell padding. Finally it checks that FitsSmallScreen still holds. The test needs a tubeGrid() accessor on the window, so I have to confirm that accessor exists.